Two benchmark programs each carry their own copy of the setup that points HOME, XDG_DATA_HOME and DUSTMAW_HOME into the bench's temporary folder. The two copies are written slightly differently and could drift apart. They should share one definition, so every benchmark isolates its home the same way before GLib first reads these variables.

Today each of the two benchmark mains builds a "home" folder under the temporary root and creates its ".local/share" path with QDir().mkpath. It then sets HOME and XDG_DATA_HOME there and sets DUSTMAW_HOME to a "dustmaw" folder under the same root. One copy keeps the data path in a local variable. The other rebuilds the string twice. The comment about GLib reading these once is also duplicated. I'll move this setup into an inline function in the shared bench header, next to makeFiles in namespace dm::bench. It takes the QTemporaryDir, so both mains can call it right after the root check. The header now needs QDir.

Ordering still matters. GLib caches these variables on its first call, so the call has to stay ahead of dm::ResetSettings, EnsureHomeFolder and the QCoreApplication construction. The comment moves into the header to keep that warning with the code. The mains probably no longer need their own QDir include or other now-unused pieces, so I should check those. A useful check is that after the call all three env vars point inside root and the data folder exists.